The host reports its status on standard error, and we want that line to stay quiet. It should be written only when it says something new, and at most once a minute. A change that arrives too soon should still appear once the minute has passed. An idle host should add nothing to its logs.

I want this decision kept apart from the host's I/O, so a test can drive it with plain timestamps in milliseconds instead of a real clock. The host offers the current status text and the current time, and gets back whether to write it now. Two conditions have to hold together. The text must differ from the last text actually written, not the last text offered. At least a minute must have passed since that write.

Comparing against the last offered text would be wrong. A change that lands inside the quiet window would then count as old news and never appear. The edges the test should pin down follow from this. The first call always writes. A change at 20 s is held back, but goes out at exactly 60 s, so the boundary counts as due. The same text stays quiet even ten minutes later. A change at 610 s writes, and a further change 10 s later waits until 680 s. I also add the include for the new header next to the command-line one in this test file.